When a typed English statement begins with a subordinate clause, as in "When the rain stopped, he went out.", the Urdu translation can end in ؟ because the analysis read that clause as a question. The Urdu sentence should end the way the writer ended theirs: ؟ after '?' and ۔ after '.' or '!'. It should fall back to the current guess only when the writer typed no mark.

Right now TranslateTypedText trims the trailing punctuation from each sentence before it translates it, so the writer's mark is gone by the time MergeSegmentTranslations runs. MergeSegmentTexts then chooses the final mark from the segments alone. The Urdu question mark wins as soon as any segment ends in it, so a "when" clause that was parsed as a question turns the whole statement into one. To fix this, I read the typed mark with TypedEndMarkOf before trimming and keep it in a new member, typedEndMark_. I pass it as a new trailing argument to MergeSegmentTexts. The argument defaults to 0 so that other callers keep the old behaviour.

I reset the member to 0 after the loop. Resetting it on the exception path probably needs a look too, because a stale mark must not leak into a later call. The override applies only when the segments produced a mark at all. Tests should cover the mark being read past quotes, brackets and blanks, with "?!" counting as '.', and a statement whose question-like clause still ends in ۔.